When the disk fills up or the output folder runs out of room while the booklet or standard PDF is being saved, the tool can still report both files as written and exit successfully. What is left is a truncated PDF, and the good copy from the last run has already been overwritten. A failed save should end the run with an error and leave the previous PDF untouched. It should also leave no partial or stray files in the folder, so users never print a broken booklet thinking it is current.

Right now save_and_free hands the path straight to HPDF_SaveToFile and ignores what comes back, then frees the document. libharu opens the target in place and writes into it. Its file writer does not check the result of closing the file, and on a full disk that close is often where the failure shows up. So a short write can go unnoticed, produce_documents prints its two closing lines, and the run succeeds. Because the write happens in place, the old PDF is already gone by the time anything goes wrong.

Checking the status of HPDF_SaveToFile would not be enough, since the close failure never reaches it. It would also leave the in-place problem. Deleting the target after a failure would stop a truncated file from lingering, but the user would still lose the previous good copy. So I'll take over the file writing myself. HPDF_SaveToStream serialises into libharu's memory stream. I then copy that stream out in fixed-size chunks with HPDF_ReadFromStream and check every fwrite, the final fflush and the fclose. The bytes go into a temporary file next to the target, named from the path plus the process id and a ".tmp" suffix. Only a complete, closed file is renamed over the real path. Because rename happens within the same folder, the old PDF stays whole until the new one is ready.

Errors should keep looking the way they do now. If fopen fails I report it through on_pdf_error as HPDF_FILE_OPEN_ERROR with errno as the detail, which should keep the existing "missing output folder" expectation (1017, detail 2) unchanged. A failed write or close becomes HPDF_FILE_IO_ERROR with the errno saved from the step that failed, so a later call can't overwrite it. on_pdf_error exits, so a null file is never used after a failed open. It can't know the path on its own, though, so the temporary path lives in a file-scope buffer sized PATH_SIZE plus room for the suffix. on_pdf_error removes that file before exiting whenever the buffer is non-empty, and the buffer is cleared once the save finishes. A failing rename is not a libharu error. For that case I print "Error: cannot write" with the path and strerror, remove the temporary file, and return false.

There are a few edge cases. The copy loop has to stop if HPDF_ReadFromStream returns zero bytes, or it could spin forever. The chunk buffer is static, so 64 KiB doesn't sit on the stack. The document is freed before the rename, so every path leaves output->document null and the pages released.

save_and_free now returns bool, and produce_documents has to act on it. If the booklet fails, the standard document is still live, so I return through abandon to free both. If the standard fails, the booklet has already been saved and replaced, and the standard document is already freed, so I just return false. Either way the "Booklet :" and "Standard:" lines are printed only after both saves succeed.

For tests, I can force write failures without a full disk by giving run_tool a file-size limit. It would set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. A test should check exit status 1 and the libharu I/O error message. It should also check that an earlier PDF in the folder is byte-for-byte unchanged, and, through a full directory listing, that no ".tmp" file is left. Another test should confirm that a missing output folder still produces the same 1017 message.